Every small allocation from the node store checks the free lists before it takes the next bytes of the newest block. That puts an extra test on the path a load takes most often. Allocation should use the block's bytes first and fall back to a freed piece of the same size only when the block runs short. A long-lived store must still stop growing, and the test that checks freed pieces are reused must hold under the new order.

Today AllocateSmall first checks freeCount_ and the free list for the size. Only after that does it carve from unused_ or call AllocateInNewBlock. I want the block carve to come first and the free-list pop to move into the slow path, renamed AllocateWhenBlockIsFull. That path takes a freed piece if there is one, and only otherwise adds a block. Growth is still bounded, because a new block is taken only when the store has no freed piece of the size. The common case then costs one comparison.

This breaks FreedPiecesAreHandedOutAgain. It frees one piece and waits up to 5000 rounds for that exact address to come back. Now the next allocations come from the rest of the newest block, not from the free list. The loose store is shared across the module, so how much of that rest is left depends on earlier tests. Under the sanitizer, the quarantine also holds later frees aside first. Waiting for one address is therefore fragile. Instead, I run 20000 rounds of allocate and free, collect the addresses in a std::set, and require fewer than a quarter of the rounds to be distinct. One block holds 1,600 40-byte pieces and the quarantine keeps 1,024 aside, so a store that reuses pieces stays well under 5000 distinct addresses. One that only grows would not.